The fuzz target that compares the file reader with the plain rules shifts each input so that its tags and line breaks land on the edge of the reader's first piece. The reader is changing: it no longer reads in growing pieces, only a fixed first read and then the whole rest. The fuzzer should keep stressing the one edge that still matters, where the reader may stop, or it loses its point.

Today movedToPieceEdge takes the byte-order mark of the input and works out the unit size of its encoding. It pads with 'x' so that the original bytes start `before` units ahead of PieceSize. Here `before` is the last byte modulo 64, or 0 for an empty input. The reader is moving to a new scheme. readOpenFile now reads FirstReadSize bytes, capped at sizeLimit + 1. A short read ends the file. `enough` is consulted only on that first read, and otherwise the rest is read in full. So the old doubling piece edges are gone, and only the first read's edge is a place where reading can stop early. PieceSize probably goes away with them.

The smallest right move is to keep the padding arithmetic as it is and measure it from FirstReadSize instead. I also rename the function and its comment so they speak of the first read rather than pieces. The unit and mark handling still holds, since the edge is counted in bytes from the file's start, the mark included. Depending on how much follows, a padded input either ends within the first read or runs past it, so both the short-read path and the read-the-rest path get fuzzed. The fuzzer still has to require that the raw input and the moved input each read the same as the plain rules. The reader tests separately cover an edge one byte past the first read, where a file of exactly that size ends; I leave that to them.